The report writer for the uneven-settlement check on the full section has two problems. First, `writeFullSectionPages` is one very long function. It writes the heading, the centroid table, the inertia and section-modulus table, and the stress or capacity check all in one body, so each table is hard to read or change on its own. Second, `computeFullSection` picks the room count with the bare indices 1 and 2. The rest of the project is moving to the named `ShitsusuuIchi` positions. I want the pages split into readable pieces and the magic indices gone, with the report output unchanged.

Today `detail::writeFullSectionPages` writes the "不等沈下の検討" heading, the F-1説 explanation block and the "3行" neutral-axis caption. It then binds seven component references, c1 to c7, from `f.comp(kBottomSlab)` through `f.comp(kPartitions)`. It also defines a local `count` lambda and runs straight through table F-1, then the F-2 section-modulus table, then the F-3 stress check with its `head` lambda, all in one scope. Table F-1 covers areas, first moments and the neutral axis. Table F-2 covers moments of inertia and section moduli. The F-3 check prints either stresses or ultimate capacities depending on the method. Separately, `computeFullSection` sets `f.n_r` with `d.Shitsusuu(2)` or `d.Shitsusuu(1)`, which says nothing about which count is which.

On the index question: the other call sites are switching to `ShitsusuuIchi::Heiko` for 1 and `ShitsusuuIchi::Chokkaku` for 2. This includes the settlement figure, the hand-over reader and the tests. So here `dir == 1` maps to `Chokkaku` and the other direction to `Heiko`. That is the same mapping as the current code, just named, and it matches the `across` choice in the connected-force figure.

For the split, I want three private writers in an anonymous namespace: `writeCentroidTable`, `writeInertiaTable` and `writeStressCheck`. Only `detail::writeFullSectionPages` stays visible. It keeps the heading, the F-1説 fields and the caption, then calls the three writers in order. One alternative is to pass the seven component references into each function as parameters, but that makes long signatures. Another is to re-fetch them with seven `f.comp` calls in each writer, which repeats a lot. Instead I'll add a small `Components` struct holding the seven const references, built by `components(f)`, and unpack it with a structured binding. The struct's comment should say the order of the components, since the tables depend on it. The `count` lambda becomes a free function, because the tables that use it are now in separate functions.

There are details to watch. Both the centroid and inertia tables use `ts = c1.height`, so each writer computes it locally from the bottom slab. The structured binding `const auto& [c1, …] = components(f)` binds to a temporary that has its lifetime extended. Its members are references into `f`, which outlives the call, so nothing dangles. The stress check needs `d` as well as `f`, for the method and whatever else the F-3 branch reads. The two table writers need only `f`. Lambdas that capture by reference, such as `totals` and `head`, must move along with the code that uses them, so they still see the right variables. The field numbers, widths and the order of `block` and `endTableHeader` calls must stay exactly as they are, so the pages come out the same.

Nothing else should need to change for the split, since `detail::writeFullSectionPages` keeps its signature. The `Shitsusuu` renaming has to be consistent everywhere the accessor takes the enum, including test fixtures that set room counts. Any remaining integer call sites need a check for whether they still compile.

For tests, the existing FullSection hand-computed cases already fix `n_r` through `computeFullSection`. A case with different counts in the two directions would pin the mapping: `Heiko` = 2 and `Chokkaku` = 3 with `KentouHoukou` set to `Heiko`, as in the footings-and-partitions test. For the writer, the report produced for a fixture should match the current output line for line in both check methods, so that any reordering or dropped field in the split shows up.